The cash register list, like the other list windows (the pledge list, the closed-days list), repeats the same setup by hand. It owns its own view and queue, registers its key, wires the insert, change and delete buttons through several separate fields, and overrides the window's run entry. It also subclasses the browse just to recount the receipt and expense totals after each refill. This is long and easy to get subtly wrong. Each list window should state only what is specific to it. The behaviour must stay the same:

- The totals follow every insert, change and delete.
- The totals are counted once per refill.
- A list opened only to view has no update buttons.

Today the window derives from ProcedureWindow. In Opened it creates a unique_ptr to a storage View over the KLM file and hands that view, its own BrowseQueue, the KLM relation and itself to BRW1.Init. It then adds the first key as the sort order. Unless the request is View, it sets InsertControl, ChangeControl, DeleteControl and AskProcedure = 1 one by one. To run UPDATEKLM it overrides Run(Number, Req). That override stores Req in GlobalRequest, returns GlobalResponse, and re-exposes WindowManager::Run with a using-declaration. For the totals it defines a local BrowseClass that overrides ResetQueue, ResetFromView, ResetFromFile, ResetFromBuffer and ResetFromAsk. Each one is wrapped in a depth counter, so the range totals are counted only after the outermost refill and only if Loaded is set. The I_PRI and I_RAS totals live on that browse subclass, and Define binds to them through BRW1.

None of this is specific to the cash register. The pledge list and the days list carry the same view, queue and sort-order plumbing. The pledge list also subclasses the browse, just to hook UpdateBuffer. The only parts that belong to this window are the filter on klm:data between d1 and d2, the locator on DATA, the columns, the totals, and the choice of UPDATEKLM as update procedure 1. So I want a common list-procedure base that owns BRW1, the view and the queue. Opened becomes a single InitBrowse call with the list control, relation and key. The update wiring becomes BRW1.ConnectUpdates(kInsert, kChange, kDelete). The run override shrinks to RunUpdate(Number), which returns true when it handled the number. The per-refill work moves into a Refilled override on the window itself.

I prefer a hook on the window over keeping a browse subclass per window. The subclass pattern forces this window to reimplement the depth-counting wrapper around five reset methods, and getting one of them wrong would double-count or miss a refill. The base should own that bookkeeping once. I need to confirm that the base calls Refilled exactly once, after the outermost reset, and only when Loaded is set, as the old refill template did. Otherwise the totals would be counted several times per refill or computed over an unloaded list. Likewise, RunUpdate returning false for any number other than 1 must still end up as a Cancelled response. The base also has to keep setting GlobalRequest before the call and returning GlobalResponse after it. I still need to check that in its implementation.

Inside Refilled, the cursor handling goes through Win directly instead of Window->Win, since the window is now the owner. The walk over the range uses ForEachInView(BRW1, …) with money::add on KLM.PRI and KLM.RAS as before. I_PRI and I_RAS become plain members of the window, so the two total fields in Define bind to them directly. The includes shrink accordingly: memory, browse_class, procedure_window and storage/view are no longer needed here, and browse_procedure comes in.

The same conversion applies to the other list windows in this change. The days list passes its thumb to InitBrowse. The pledge list moves its UpdateBuffer work into a per-row hook. The browse header's usage comment should describe ConnectUpdates instead of assigning InsertControl and AskProcedure. I still need to look for any other windows that set those fields directly.

A test should open the list over a date range with known rows and check that I_PRI and I_RAS match the sums. It should insert, change and delete a row through UPDATEKLM and check that the totals follow each time. It should confirm the totals are computed once per refill, even when one reset method calls another. It should also check that opening with the View request leaves the three buttons unconnected, and that a run request for a number other than 1 comes back cancelled.